Several analysis test files each keep their own private copies of the same level-profile and downbeat-grid builders, and the copies have drifted in name and shape. Consolidate them into shared fixtures so each test file builds its inputs in one common way and future changes touch a single place.

This test file defines its own Run struct, a profile() helper that fills block_levels from {count, level} runs and sets reference_level, and a downbeats_every() that steps from first by bar while below until. The mix-point tests carry an identical downbeats_every plus a flat_profile, and the level-stage tests carry a blocks() helper that expands runs into a vector. They are the same logic written three times. I will move downbeats_every into the beat fixtures header, next to the other synthesized grids, and put the run-based profile and blocks builders in a level fixtures header under the testing namespace.

Each file then includes those headers and pulls the names in with using declarations. Flat profiles become a single-run profile, which builds the same block_levels and reference_level as flat_profile did, so the expected values should not move. kNaN stays local. The tests keep their current expectations; they should pass unchanged once they call the shared helpers.